The CHD writer produces only the DVD layout. It takes an ISO (PS2 CD or DVD, PSP UMD), uses 2048-byte units and writes the "DVD " metadata. Raw CD images, meaning BIN files with cue sheets holding 2352-byte frames and several tracks including audio, cannot be turned into a CHD at all. Users have to fall back to chdman createcd for them. The tool should also write CD CHDs that chdman verifies and extracts back to the input's frames. That needs the CD codecs (cdlz, cdzl, cdfl, cdzs), per-track metadata, and hunk sizes that are whole numbers of CD frames.

Right now the writer header ties everything to the DVD layout. `WriterSettings` has only `hunk_bytes`, documented as a multiple of 2048. `valid_hunk_bytes` checks against `kDvdUnitBytes`. `parse_codecs` rejects any CD codec with a message that names only the DVD set. The only `Writer` constructor builds the DVD metadata itself. The hunk compression, self references, stored hunks and compressed map are not DVD-specific, so a CD CHD can reuse all of that machinery. What differs is the unit size, the allowed codecs and the metadata.

I'm adding a `unit_bytes` field to `WriterSettings`, defaulting to `kDvdUnitBytes`, with a note that the CD layout uses 2448. `valid_hunk_bytes` gets a `unit_bytes` parameter that defaults to the DVD unit, so existing DVD callers stay unchanged. Its error message will state the actual unit instead of a hard-coded 2048. `parse_codecs` gets a `cd` flag, also defaulting to false, and accepts a codec only when `is_cd_codec(c)` matches that flag. The DVD names and the CD names therefore stay disjoint, and the error names whichever set was expected.

For metadata, I'm adding a second `Writer` constructor that takes a vector of `MetadataEntry` and writes the entries in the order given. The existing constructor keeps producing the DVD entry. I prefer this to teaching the writer about tracks directly. The CD-specific parts (track text, CHT2 tags, frame reading across several BIN files) belong in a separate CD writer module that builds the entries and settings, and the core writer stays layout-agnostic. The header comment needs rewording so it describes CHD v5 in general and points to the CD layout as a sibling.

`pack_hunk` also needs a look. Its zlib-before-LZMA shortcut should treat cdzl and cdlz the same way as zlib and lzma. cdfl is meant for audio, so on hunks made entirely of data sectors it is probably worth skipping unless `best` is set. Since hunks must divide into whole frames, the frame check only makes sense when the hunk size is a multiple of the frame size. Because of the defaulted parameters, every existing DVD call keeps its behavior and its error text, the hunk-size message included, since with the DVD unit it still says 2048.

Tests should show chdman verifying a bin2chd output, extracting it back to the input's frames, and matching its own createcd hash for the same cue. They should also run a data-plus-audio disc with per-track BINs, an odd audio frame count, pregaps in the file and zero-frame PREGAP/POSTGAP gaps. Codec parsing should reject the DVD names in CD mode and the CD names in DVD mode, with the matching message. Hunk sizes that are not multiples of 2448 should be refused.